The mailer reads whole files in two places with the same copied code: message bodies and attachments, and recipient list files. Both open the file, read it all in, log "error reading ..., aborting", and return exit code 3 when the open fails or 5 when the read fails. Any fix has to be made twice, and the two copies can drift apart. The wanted outcome is one shared way to read a whole file, with the same exit codes and log text as now.

Today readDiskFile in the message-building file does two jobs. It first stats the path and returns 4 with "Sorry, I can only mail messages from disk files..." when the path exists but is not a regular file. It then reads the file through an ifstream into an ostringstream, returning 3 on open failure and 5 if the stream goes bad. readListFile in another file repeats that second half almost word for word. I am splitting the plain read out into readFileText, with external linkage and declared in the shared mailer header next to the other helpers. readDiskFile keeps its disk-file check and then calls readFileText, and readListFile calls it directly. I am not sending list files through readDiskFile: that would add the code-4 check and its "messages" wording to recipient lists, which changes behaviour rather than just removing the copy.

The exit codes 3 and 5 and the log text stay exactly as they are, so callers and scripts see no difference. One edge case stays the same too: a path that stat cannot find falls through to the open and gives 3, not 4. A test should cover both callers. A missing file should give 3 with the "error reading" line, and a directory given as a body should still give 4. A list file should still have its trailing newline, carriage return and comma trimmed after the shared read.